The shared keyed record list can only add records at the end, replace them, change them in place or remove them. The budget items tab needs to put an item at a chosen position and to move items up or down by exchanging two neighbours. Today a panel would have to rebuild the whole list to do that, which loses the change notices that grids and table models depend on. The list should support positioned insertion and exchanging two records, report each with the right notices, keep key lookup correct, and leave the list unchanged for a position that does not exist.

The list keeps its records in order, with a key index beside them. Its changes (append, replaceAt, change, removeAt) each emit their own notices, and the table model and RecordGrid follow those notices. I am adding insertAt and swap to the list, plus a row-based insertAt and swapRows on the grid wrapper for the items panel. What needs pinning down is their contract, so the tests go into the existing notice, lookup and model cases.

For insertAt, a position inside the list emits aboutToInsert and inserted at that position and shifts the later records down. A position past the end, or a negative one, falls back to append, so inserting at 7 into three records lands at 3 and reports 3. I prefer clamping to refusing, because callers only want the record "here or at the end". Inserting shifts every later key's position, so the key index is cleared. The lookup test therefore inserts at 0 and checks that an existing key moves to 1 and the new key is found at 0.

For swap, I am not adding a move notice. It becomes two replaceAt calls, so listeners see "changed a" then "changed b" and the row count never changes. Models and grids already handle in-place changes, so nothing downstream needs a new path. This relies on replaceAt keeping the key index in step, which the lookup test checks by swapping 0 and 3 and looking both keys up again. Swapping a record with itself, or with a row that does not exist, does nothing and emits no notice, and the test with row 3 of three shows the list untouched. The model test inserts at 1 and swaps 0 and 1, then reads row 0 through the model to confirm that views follow both operations.